When a drive's mount point inside the sync folder is removed and the search for where it went meets a folder the user may not open, the search gives up as incomplete. That folder can be another user's folder of mode 0700 or a lost+found. The removal is then never recognised, and the drive's record lingers. A mount point the user moved cannot be inside a folder the user cannot open. The search should step past such folders and still count as having looked everywhere. It should also report which folders it stepped past, so they can be logged. Tests should cover this.

Today `findFolderPlaced` walks the disk below the open folder and looks for the bare folder matching the recorded place. It sets `complete` only if every folder of the place's disk below could be listed. Any folder that could not be opened or listed makes the result incomplete. The caller in the drive records checks `gone && search.complete` before it declares the drive's folder removed. So a single unreadable folder such as lost+found, or a neighbour's private folder, keeps `complete` false forever. The drive is then never treated as removed.

The reasoning that unblocks this is about what the user could have done. If this user cannot open a folder, the user cannot have moved a mount point into it. Skipping such a folder therefore loses nothing, and the search can still count as complete. I keep "could not be opened or listed for another reason" as incomplete. Only the permission case is passed by, probably when opening fails with an access refusal. I extend `PlacedFolderSearch` with a `passedBy` list of relative names. The caller in `placedElsewhere` can then warn once per run about each folder it stepped over, because the same ones are met on every search. Hiding them silently would make a wrong conclusion hard to diagnose. I also update the header comment to say that `complete` means listed or passed by.

The other way the code invites is to treat every open failure as harmless. That is too broad: an I/O error or a descriptor limit really can hide the moved folder. Tying the skip to a refusal keeps the existing incomplete cases honest, and the test already covering another disk must keep passing.

On the test side, I need real folders the process cannot open. Tests probably run as root, which ignores mode bits. So I chown each folder to an unused uid and gid, 4242, and chmod it to 0700. Then I run the search inside a `FileModesEnforced` scope from a small support helper, probably one that drops the capability to bypass permission checks on the thread. When that scope cannot become active, the test skips rather than passing vacuously. I need `sys/stat.h` for chmod.

The data rows pin down several cases. First, the place is removed beside one closed folder. The search must be complete, must find nothing, and `passedBy` must list exactly that folder. Second, the place is removed with a lost+found and a closed folder nested at Shared/deep/Theirs. This checks that names passed by are reported relative to the top and not just as leaf names, and that walking continues past the closed one. Two control rows check that finding still works: one where the place moved into Mine/NAS beside a closed folder, and one where it moved into an open folder. Those must return the new path and be complete. I compare `passedBy` only when nothing is found, because the search stops at the first match and may or may not have reached the closed folder by then. Data tags contain commas, so I replace them in the folder name.

Beyond this file, `checkRecorded` should accept `search.complete` together with either `gone` or the path not being a mount point. That way a folder the user recreated at the old name is also seen as the user's own folder and not the drive.